Benchmarks, gallery and tests each build an application model over fakes or the X11 server in their own way, with a bench-only fakes model and copied setup. I want one shared way to build these models and stage kit resources, so every suite gets the same setup from one place.

This benchmark's MixedHistory fixture derives from the bench-local FakesModel, included from "FakesModel.h", and passes the resources folder to its constructor. Other benches, the gallery and several tests build the same kind of model their own way. The gallery spells out AppModel::Services, Places and Environment by hand. The X11 tests each set up TempFolder, ScopedEnv and the services. The card tests register fonts and symbols directly. The bench-only fakes model is one more copy of that setup.

I'm moving every caller onto the shared test support. Here that means basing MixedHistory on test::FakeModel from "support/FakeServices.h", which probably keeps the same resources-path constructor, so the body, with its seeded std::mt19937 and 2000 clips, stays as it is. The old header probably goes once no caller uses it, but that still needs checking. No new test logic is needed. What matters is that the benches still build and that history filling still goes through the app model the shared fixture exposes.